The header has empty "Text and fonts" and "Lines, frames and pictures" sections. Programs using the library cannot draw text, numbers, lines, 3D separators, frames, icons, bitmaps or single pixels into a window, and cannot create fonts, without falling back to raw GDI and managing device contexts themselves. These sections need real drawing functions. Each should take a window handle, use plain colours and style words the way the rest of the header does, and have its behaviour on odd inputs written down. That covers a null or destroyed window, out-of-range offsets or decimals, and unknown style words. Callers can then depend on what happens in those cases.

Right now the header declares the section markers @@text and @@lines and nothing under them. A caller who wants to put a label, a number or a separator line in a window has to get a DC, select fonts and pens, restore them and release the DC by hand. That is exactly the boilerplate the rest of the library seems meant to hide. I'm filling both sections with declarations, each with a contract comment that is precise enough to test against.

Every drawing call takes the HWND and gets its own context internally. I'm not exposing a DC-based API. One global switch chooses between the client area and the whole window. vu_SetDrawArea accepts "CLIENT" (the initial state) or "WINDOW", and ignores any other word. Its window argument is unused but stays in the signature so every call has the same shape. A null or destroyed window draws nothing and still returns the usual value, so callers never have to check first. Almost everything returns 0. The font creators return an HFONT or null, and the caller must delete it.

I'm spelling out the edge cases. A background of 0 means transparent. That costs the ability to fill the background with pure black, and the comment has to say so plainly. In the 3D text calls the offset is clamped to -3..3, the text is always transparent and the background argument is ignored. vu_NumberOut caps decimals at 8 and draws nothing for negative decimals. vu_CreateFont takes style as a digit code (1 italic, 2 underline, 3 strike-out, combined as 12, 13, 23, 123), and unknown codes give a plain font. vu_CreatePointFont uses the window's vertical DPI, the screen's when the window is null, and returns null for a window that no longer exists.

For lines, vu_Line follows GDI's LineTo convention of excluding the end point, and it leaves (x2, y2) in vu_Query. The dashed variants work the same way, with background 0 leaving the gaps untouched. I'm presenting them as four separate functions, not one function taking a style word, to match the one-call-per-effect style. vu_Line3D takes "RIGHT" or "DOWN" (anything else draws nothing) and "LOWER" for sunken versus anything else for raised. Thickness t paints rows 0 and t+1, plus rows 1 and t when t > 1. vu_Frame3D draws a groove or ridge with the inner rectangle inset+1 pixels inside. Icons and bitmaps load from the window's module by name or MAKEINTRESOURCE id, and a missing resource draws nothing. vu_SetPixel also updates vu_Query.

The implementation file has to provide every one of these. It also has to hold the draw-area state and feed the last-point value into vu_Query, so I still need to check how vu_Query stores its result. Docs or samples that list the sections will probably need updating too.

Tests should pin down the documented edge behaviour: the end pixel of vu_Line left unpainted and (x2, y2) reported by vu_Query; offsets of 5 and -5 behaving like 3 and -3; decimals of 9 formatting like 8 and -1 drawing nothing; a destroyed HWND giving 0 with no drawing and null from vu_CreatePointFont; unknown direction words in vu_Line3D drawing nothing; unknown style codes in vu_CreateFont yielding a plain font; the row pattern of vu_Line3D for t = 1 and t = 3; and vu_SetDrawArea ignoring unrecognised words.